Running `nvl neaten` or `nvl abc-import` currently hands off to the drawing helper, because layout needed the music font's metrics from the drawing code. Glyph metrics are now available without the renderer. These commands should therefore run in `nvl` itself. The MusicXML commands should stay out, so that `nvl` still starts without the XML and zip libraries.

CommandDraws decides which commands need the helper that carries the drawing code. Its list has "neaten" and "abc-import" in it, and the comment explains why: layout measured glyphs with the music font's own metrics, and those lived in render. The import commands now call geometry::MusicMetrics from geometry/glyph_ink.h where they used to choose between render::MusicMetrics and DefaultMetrics behind NOTAVEL_WITH_RENDER. That means the core has the font's ink compiled in, so neaten and the ABC import no longer need to leave nvl. I drop both from kDrawing and rewrite the comment to give the new reason. I keep musicxml-import and musicxml-export in the list, because the point of that split was to keep nvl free of the XML and zip libraries, not the metrics. render, print, glyphs and the help spellings stay where they are.

Neaten and abc-import still need a check that they don't pull anything else from render. A test should run both through nvl and check that they succeed. I am also tidying the include order and line wrapping here.